When a named tile is in fact the result the run would write, whether by the same path, another name or a link, the stitcher cannot notice this. It reads the tile and then overwrites it. Each input source needs to expose which actual file it reads, so such clashes can be caught before anything is read or replaced.

The `Source` interface only gives a name, a size and positional reads. Above it, nothing can tell which file on disk a source is. Comparing names misses links and different spellings of the same path. `File` now reports its identity from fstat as a device and number pair in `FileId`. So `Source` gets a virtual `id()` that returns an optional `FileId`. Its default is `std::nullopt`, since not every source is a file (an in-memory test source, for instance), and `FileSource` forwards to `file_.id()`. Asking the open handle is better than stat on the path. It names what was really opened, and a rename between opening and checking cannot change it. Returning nothing instead of failing keeps a failed fstat from blocking the run.

The callers still need a look. `TileInput::files` should probably collect these ids, and the output checks should compare them with the result's target ids. A test should open a tile through a link to the output and expect `tile_is_result`, and a non-file source should give no id.